The profile cache is supposed to flush and expire after a while, but the flush time is tracked with a 32-bit millisecond tick count. That count wraps after about 49.7 days of uptime. After the wrap the cache may expire at the wrong time or never expire, so long-running processes keep serving stale profile values. Expiry should behave correctly across the wrap.

The profile cache keeps a flush deadline based on the platform tick clock. The test I'm adding puts the clock 5000 ms before 2^32, reads a key twice to confirm the first default is cached, advances 11000 ms, and expects a store to flush so a later read returns the new default. From that setup, my guess is that the deadline is stored or compared as a 32-bit value. A deadline computed just before the wrap becomes a large number, and after the wrap "now" becomes a small one, so the expiry check never fires or fires at the wrong time. The Profile code still needs a look to confirm exactly where the truncation happens.

The fix I prefer is to carry the tick count and the deadline as 64-bit values from end to end. The other option is a wrap-aware subtraction on 32-bit values. That works too, but it is easy to get wrong. It also fails for intervals longer than the wrap, and a full 64-bit count does not wrap in practice. The fake clock already accepts a 64-bit start value, so the platform clock interface probably supports this already. The test should pin down that a store past 2^32 ms flushes, and that the next read reflects the new default.